The masked-key lookup in the e-graph's search accessors is written out twice, once in `search_nodes` and once in `snapshot_nodes`. Each copy finds a class's group of nodes for an operator key below 64 by counting mask bits. Two copies can drift apart, and a fix to one is easy to miss in the other. I want a single definition shared by both accessors, with the same results and no loss of speed on this hot path. The header's note on determinism should also say plainly why iterating classes stays ordered by id and never by address.

Today both `search_nodes` and `snapshot_nodes` handle `key < 64` with the same inline block. They read `class_ops_[id]` and return an empty span if the key's bit is not set in `mask`. Otherwise they compute the group index `g` as `group_start` plus the popcount of the mask bits below `key`, and return the span from `groups_[g]` to `groups_[g + 1]` in `search_nodes_`. The only difference is the return type. `search_nodes` wraps the result in an optional, after first rejecting ids at or past `search_blocks_.size()` with nullopt. `snapshot_nodes` returns a bare span and does no bounds check, because its ids are snapshot representatives.

The fix is to move that block into one private helper that returns a plain span, and have both callers return its result. In `search_nodes` the span converts to the engaged optional implicitly, so the empty-mask case still yields an engaged, empty span and not nullopt. That distinction matters: nullopt means "class made since the snapshot", and only the size check before the helper produces it. I keep that check in `search_nodes` ahead of the helper call, so the order of the checks stays the same.

These accessors sit on the matching hot path. I mark the helper `[[gnu::always_inline]]` so that pulling the code out does not cost a call per lookup. The project probably builds with GCC or Clang already, given the attribute style, but that is worth confirming. I considered having `snapshot_nodes` call `search_nodes` and unwrap the result. I rejected it because that adds the size check and the optional wrapping to a path that deliberately skips them. The non-masked branch of `snapshot_nodes` already goes through `search_nodes` and dereferences, and that stays as it is. The helper's comment takes over the explanation of the group layout: groups are laid out one per mask key in increasing order, each followed by the next one's start or the class's end.

The edge cases carry over unchanged. For `key` 0 the shift gives a mask of zero below, so `g` equals `group_start`. For `key` 63, `1 << 63` stays within 64 bits. The `groups_[g + 1]` read still relies on the groups array having a terminating entry for each class's last group, and nothing in this change alters that.

I also reword the determinism note. Classes are found through the id-indexed vector and visited in id order. Their records come from a store and are reused once emptied, so nothing may order by address. That clarifies the existing guarantee; it does not change behaviour. A test should pin down that, for each class and for each key below 64, present or absent in its mask, both accessors return identical spans. It should also check that `search_nodes` returns nullopt only for ids past the snapshot.